At one device pixel per pixel, each slice picture's pixmap gets pixels that are decoded or converted onto the heap. This copies data the program already carries. When the pictures are built into the program in the pixmap's own format, the pixmap should use those pixels directly, with no heap copy.

Today, when the screen is not high density, loadPicture passes readBakedPicture(name) to QPixmap::fromImage with default flags. That means a new image is built on the heap, and Qt may then convert it or scan it to find transparent pixels. The slice pictures are now also available already in the format a pixmap holds. For those, I can take the QImage that inPlacePicture gives, which wraps the built-in pixels. I move it into fromImage with Qt::NoFormatConversion, so Qt neither converts the pixels nor reads them to look for transparent ones. If inPlacePicture returns a null image, I fall back to the baked-picture path, so names without built-in pixels still load. The high-density path through readPngPicture stays unchanged. I do not pass NoFormatConversion on the baked path, because its format may not match what the pixmap wants.

This depends on the build choosing the same format Qt would choose. A test should cover that for opaque and transparent colour tables, ARGB with and without partial alpha, truecolour, and a real slice picture. A second test should check that a slice pixmap's image bits are the in-place pixels themselves. The SlicePictures comments should say "made" rather than "decoded".